When the learner maximizes the main window or switches it to full screen, the program still applies its own size rule on every resize. It moves and resizes the window, which pushes it past the screen edge and takes it out of maximized or full-screen. A maximized or full-screen window should keep the size the window manager gives it. A minimized window should be left alone. A normal window should keep today's minimum-size behaviour.

Today AllesBeiResizeWindow always enforces the size rule on MDI::Window. The rule is at least 990 by 700, or on a low desktop a height that leaves 100 pixels. It calls setShape on the window with that size, then sizes MDI::Canvas to match, redraws it and calls KlemmeSpielFenster. None of this looks at the window's state, so a maximized window gets reshaped, and with it the state the window manager put it in is lost. I will ask the Gui for the window's state through a new windowState query. When the window is minimized I return early, since its size does not matter. When it is Normal I apply the old rule, moved unchanged into a helper that returns the size it set. When it is Maximized or FullScreen I only read the window's current shape. The canvas and KlemmeSpielFenster then use whichever size results.

This needs the Gui interface, the Qt backend and the headless backend to implement the query. On Qt, a state change and its resize can arrive in either order. So the size event should probably be posted only after both settle, for example behind a short single-shot timer, so the rule never pairs the old state with the new size. Tests with the headless gui setting a window's state should pin three things. A maximized window's shape is untouched while the canvas follows it. A minimized window changes nothing. A normal small window is still grown to the minimum.